The proxy that `DUZEHttpClient::proxyForUrl` reports sometimes disagrees with the one libcurl actually uses. Its `no_proxy` matching is a separate reimplementation that can differ from libcurl's. A password that contains an unencoded '/' can leak credentials into the returned host or into send error messages. Reported proxies and error texts should match libcurl's behaviour and never expose credentials.

Today `proxyForUrl` picks the proxy variable itself. For http it uses `http_proxy` (lower case only). Other schemes use `<scheme>_proxy` or its upper-case form, falling back to `all_proxy` or `ALL_PROXY`, with empty variables counted as unset. It then decides `no_proxy` on its own by host name, domain suffix, address, address range or "*". That second rule set drifts from libcurl's, so the answer can be wrong. I would rather ask libcurl directly. I plan to set up an easy handle for the URL and stop the transfer before any name resolution or socket opens, probably from an early callback, and read back whether it went direct. Keeping my own matcher and patching its edge cases would only chase libcurl forever.

Stripping credentials also needs care. When the password contains an unencoded '/', libcurl parses the host differently. I will take the host after the setting's last '@' so that no user name or password ever shows. The send path's error text needs the same scrubbing, and its code still needs a look. Tests should cover a `no_proxy` entry that libcurl honours, a password containing '/' and '@', and an error message from a failed send through a proxy that has credentials.